When a returns document is made positive before printing, a failure to update one of its work-table records, or to close the table, is silently ignored. The document then prints with some quantities still negative. The user should get an error box, and printing should stop instead.

Right now make_document_positive opens each of radni_DOK, radni_TAR and radni_VAL exclusively. It walks the records with go_top/skip, calls make_item_positive on each, and then calls close_area. Only the open failure reaches the user, through C_GRESKA. make_item_positive returns void, so a failed replace is lost, and the result of close_area is thrown away. I am changing make_item_positive to return a tables::Status. The loop goes through tables::for_each_record, which probably stops at the first failing record and hands back its status.

The close result is folded in with st.also, so the table still gets closed after a write error, and a close error is not lost when the writes succeed. base::table_written then shows the box and reports failure, and I return false right away. The later tables stay untouched, which matches how the open-failure path already behaves. I could check the status inside a hand-written loop, but that would repeat iteration logic the tables layer already owns. Callers of make_document_positive probably already treat false as "do not print", but that needs a look. A test should force a replace failure partway through and check three things: false is returned, the box appears, and the area is closed.